The home-damage tests lay damaged bytes into a home file while the application from the previous pass, or from the test's own setup, is still running. When the next start ends that application, it can write its in-memory state back over the file, or otherwise touch it, before anything reads it. The damage the test meant to lay may never be what the next start finds, so a passing test proves less than it claims. Each pass should end the running application first, then damage the home, so the next start meets exactly that damage.

Today `start()` in `HomeDamageTest` does everything at once: `AppDelegate::resetApp()` and `pf::UserDefaults::reset()` to end the running app, then `HomeFile::forgetRunState()` and `QXDBHelper::forgetRunState()`, then `launch`. The loops in the user-defaults and database tests set defaults such as `firstLaunch` and the session key, and those loops and the splash-image one note `keptAside(path)`, apply the damage, record `laidAt(path)`, and only then start; the kept-aside loop notes `keptAside(path)`, lays its bytes, and only then starts. That means the old app is torn down after the damage is laid. If that teardown flushes user defaults or closes and writes the database, the bytes at `path` are no longer the damage. The "before" list of kept-aside copies is also taken while the old app can still add to it.

I want ending the app to be its own step. I'll pull the reset of `AppDelegate` and `pf::UserDefaults` out into a static `stop()` and call it from `start()`. In each loop I'll call it before `keptAside` and before the damage is applied. I could instead have `start()` take a callback that damages the home between reset and launch. But that changes every caller, and it hides the order inside a helper. An explicit `stop()` in the loop reads in the order things really happen. `start()` still calls `stop()`, so the teardown runs a second time right after the one in the loop. I need to check that calling `resetApp()` with no live app, and resetting defaults twice, are harmless. The `forgetRunState` calls stay in `start()` because they belong to the next run.

In `DamagedUserDefaultsMakeTheStartAFirstOne`, the defaults are set and then the app stops, so the write-back happens before the damage. That ordering is what I want. The tests should pin down two things: the bytes the start finds are exactly the damage laid, and the kept-aside count grows by the one copy that start makes, with no extra from the shutdown. `OnlyTheNewestDamageOfEachFileStaysKeptAside` needs the same ordering, or its count of kept copies across passes can drift.